The split panel test that moves a zone's keys to its channel and octave does not hold up. It clicks the zone's Active box on a panel that is never shown, and its checks carry gtest-style streamed messages that Qt Test does not accept. The test should build and click a real laid-out control.

Right now the test builds a SplitPanel, sets the low zone's Top, Channel and Octave spinboxes, and clicks low.Active with QTest::mouseClick, but it never shows the panel. A hidden widget has no real layout, so the click lands on a control with an arbitrary geometry. The other panel tests show their panel for the same reason, since clicks only reach laid-out buttons. So I show the panel and wait with qWaitForWindowExposed before touching anything. I keep the real click rather than calling setChecked, because the click is the path the user takes. Two QCOMPARE lines end with a streamed `<< "..."` message. QCOMPARE is a statement macro that takes no message, so those lines are probably ill-formed. I turn the messages into comments instead of switching to QVERIFY2, because I want to keep the exact string comparison.

The test should pin down four things. While the zone is inactive, key 64 passes through unchanged on channel 1 (90 40). After the click, the same key goes out on channel 5 one octave up (94 4C). Key 80 lies above the top of 72 and stays untouched. The top's name reads C5.